When a second copy of the app is started, its notice comes up before any translation is loaded, so it ignores the user's language while the main window follows it. Every text, including that notice and Qt's own dialogs, should speak the user's language.

Right now configureProcess first picks the language: it installs our English when UiLanguage::prefersEnglish reads English from the environment and installEnglish succeeds, and otherwise it installs Qt's Chinese through installQtTranslation. Fonts and screen setup follow in the same function. Per the header, configureProcess runs after the SingleInstanceGuard check. That means the guard's failure path shows its notice with no translator loaded. I will move the language choice into its own static function that takes a QCoreApplication and call it in run right after the window icon, before the guard. configureProcess keeps the fonts and screen work and no longer uses its app argument.

Making the function public lets a test drive it directly. The test should remove any existing translators, unset LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG. It then checks the toolbar buttons, the first page's "Add Files" button and a QMessageBox Cancel button. An en_US locale should give English. C and de_DE should give Chinese.